Damaged GIF pictures cannot be repaired today. The picture repair gives up with "it does not begin as a JPEG, BMP, PNG or WebP picture does". GIF should be handled like the other formats. Keep every frame that decodes whole, with its timing, transparency, loop and comments. For the torn frame, keep the rows that survive and fill or crop the rest.

In repairPicture, the bytes are checked against each format's opening in turn: JPEG, BMP, PNG and WebP. Anything else falls through to the failure message. Each format has its own pair of declarations in this header, a check such as beginsAsWebp and a repair such as repairWebp taking the bytes, the NewFile, the strategy and the fill colour. GIF fits that pattern, so I declare beginsAsGif and repairGif with the same signature as repairWebp. I place them after the WebP pair and keep the comment style that says what survives. The dispatch then checks GIF after WebP, and the failure text adds GIF to the list.

A GIF can carry many frames, and the extensions matter. Graphic control, application (loop) and comment blocks must stay attached to their frames. Interlaced frames complicate which rows count as "there". The test should use a still with a comment, an interlaced copy and an animation. It should check that the copy is intact, keeps its comment, and keeps 480x360 under Fill or 480 wide under Crop. An animation should keep several frames.